Today a confined run of an outside program, such as LibreOffice converting a presentation, can only end in three ways: it finishes, it hits its time limit, or everything in the process gets killed. A caller that no longer wants the result, because the user cancelled or the work was dropped, has to wait up to the whole time limit. Callers need a way to ask a confined run to end early. When that happens the program and everything it started should end promptly, and the result should say the run was stopped. It should not be reported as a timeout or a sandbox failure.

In `launch`, the POSIX runner waits on the status pipe and the error pipe with `poll`, each wait capped at the smaller of the time left and 1000 ms. It only leaves that loop when the program reports, the time limit passes, or `poll` fails. Nothing there asks the caller whether the run is still wanted, so a cancelled conversion holds its thread until LibreOffice finishes or times out.

I'll give `launch` and `runConfined` an optional `std::function<bool()>` stop check, defaulting to empty so existing callers and the base `ProcessRunner` fallback keep working. I'll call it on the caller's thread inside the existing wait loop, right after the timeout test. When it returns true I kill the whole group with `kill(-guard, SIGKILL)`, the same way the timeout path does, so bwrap and LibreOffice's helpers go too, and I set a new `stopped` flag on `ProcessResult`. Another option is to let callers kill from another thread using the process-wide kill-all, but that ends every runner's runs, not just one. A callback polled in the loop fits how the code already works and needs no extra locking. To keep stopping prompt, the poll tick drops to 25 ms whenever a check is given. Runs without a check keep the 1000 ms cap, so they don't wake more often.

The edge case is in `runConfined`. A killed bwrap exits nonzero and may have written a line starting with "bwrap: ". The existing test would then misreport a stopped run as `sandboxFailed` and clear `started`. So the bwrap-failure test must also require `!result.stopped`, just as it already requires `!timedOut`. The header override, the base interface and its comment all need the new parameter. The LibreOffice side is being split into a reusable `LibreOfficeRun` whose `convert` passes `stop` through.

Tests should check three things. A long-running confined program whose check turns true ends well before its time limit, with `stopped` set and `timedOut` unset. It is not reported as `sandboxFailed`. Its child processes are gone too. A run without a check should behave as it does today.